The sources have drifted away from a single layout. Trailing comments in struct members are aligned in some places and not in others. Some signatures and expressions run past the line-length limit while others are wrapped early. Include groups are ordered differently from file to file, and switch cases are packed onto one line in some spots only. Please bring the registration code and its neighbours into one consistent, tool-enforced format. Reviews of real changes should then stop carrying whitespace noise, and behaviour must not change at all.

This file already compiles and behaves as intended. What is wrong is only how it looks next to the configured formatter. The Eigen sparse headers sit in their own block after the standard headers, when the formatter wants one sorted group. The trailing comments on `PairSums::squares` and `objective` are padded to the column of the comments on `normal` and `gradient`, which the formatter does not align them with. The `spacing_` comment is not aligned with the one on `radii_` below it. The declaration of `pairChunk` breaks its parameter list at a different point from where the formatter fills lines. The `r.translation` assignment in `findNeighbours` and the nested loop body that adds into `sums_` in `pairUp` both run past the column limit.

I want to run the formatter rather than tidy these by hand. Hand edits would just drift again, and touching only this file would leave the same inconsistencies in the scan surface, half-edge and file-reading code that change alongside it. So I accept whatever the tool produces. That includes the awkward parts: a trailing comment gets pushed below a one-line accessor body in the surface header, and the compact `switch` in `ScanSurface::nearest` becomes one statement per line. I could tune the style options to keep those one-liners, but that is a separate decision. For now, consistency is worth more than those few nicer lines.

The one risk in a pure reformat is the include reordering. Moving the Eigen includes ahead of `<algorithm>` and the rest, and, in the surface header, putting `<Eigen/Core>` and `<nanoflann.hpp>` into the standard-header group, changes the order in which headers are seen. Standard and Eigen headers should not depend on each other's order. nanoflann probably includes what it needs itself, but that is worth a quick look. The project's own headers stay in their separate group after these, so their relative order is kept. Nothing else can shift. Every other edit is whitespace, line breaks or comment alignment, and no token changes inside an expression.

For testing, the existing suite should pass unchanged, and the registration output should be bit-identical on the usual inputs. That confirms the reordered includes pulled in nothing different. The thing to pin down going forward is that a formatting check over these files reports no differences, so new code keeps this layout.